The test harness can only make btrfs, compressed btrfs, NTFS and tmpfs volumes, so nothing exercises a plain, non-compressing disk file system such as ext4. Tests that need a real block-backed volume with no compression support have nowhere to run. I want tests to be able to ask for an ext4 volume the same way they ask for the others. It should be built and mounted in the test area, and skipped with a reason when root or the tools are missing.

`TestArea::Volume` maps a `VolumeType` to a name through a fixed array indexed by the enum value. It makes a 128M sparse image with truncate and formats it with mkntfs for NTFS or mkfs.btrfs otherwise. Then it mounts it with ntfs-3g or `mount -t btrfs`, adding compress=zstd for the zstd variant. Because ext4 is appended as the last enumerator, after kTmpfs, I append "ext4" last in the names array too, so the cast-to-int indexing stays aligned. I add it at the end rather than beside btrfs so that no existing index shifts. Formatting uses `mkfs.ext4 -q -F`; the -F is needed because the target is a regular file, not a block device. The mount type becomes ext4 instead of btrfs. The zstd option stays keyed on kBtrfsZstd only, so ext4 gets no compression option.

I'm keeping the nested ternary rather than turning it into a switch. It stays small, and the NTFS/btrfs paths are untouched. If formatting fails, the existing message already names the volume and points at tools/packages/test.txt, so that package list probably needs e2fsprogs. The tmpfs path is handled earlier and should be unaffected. A test should mount an ext4 volume and check that files there are reported without compression or any per-algorithm split. It should also check that the volume is skipped, with the root message, when not root.